The header comments in the picture growth-rule test are wordy and span several lines each. Other test files are having their comments tightened at the same time, and this one should match: a single short line for each comment. What the comments describe must not change, and the test behaviour must stay exactly as it is.

The test file opens with a two-line comment. It lists the failures the test guards against: a picture that does not hold the client, one that shrinks, one made anew for a client it already holds, and one that grows by too little or too much. ExpectGrowthRule also has a two-line comment naming its parameters have, need and screen. Both are accurate but verbose. Other test comments in the project are being cut to one line, so I am doing the same here. Nothing is broken. This is only about style and consistency.

I will shorten each comment to one line and keep every case. "Too small" stands in for not holding the client, "shrunk" for shrinking, "made anew needlessly" for remaking a picture that already fits, and "grown by the wrong amount" for too little or too much growth. The helper's comment still names have and need, and it refers to the screen side by description. The code stays untouched: PictureSide and the base computed from max of have and screen do not change. The existing assertions still pin the behaviour, so no new test is needed.